When a recording's stream file is truncated or missing (a damaged disc, or a copy cut short), extract refuses the whole program and writes nothing. Users want whatever part is actually there to be written anyway. Each missing stretch should be named, with its byte range, the file and where that file ends, and the run should still report failure so the damage is not overlooked.

Right now both RunExtract and WriteParts call CheckRanges on a part's byte ranges before writing. On failure it prints one sentence naming the file and where it ends, and the run stops with nothing written. I want a sibling to CheckRanges that trims instead of rejecting. For each range it checks the file with stat. A range with no file, a negative start or end <= start is still a hard failure, because the disc gives no bytes there. A stat error other than ENOENT is also a failure, since that file cannot be read. A missing file counts as size 0. When the size is below r.end, I record a clause for bytes max(start, size)..end. I keep the range cut to min(end, size), and only if size > start. If nothing is kept, I fail with the first clause, or with "holds no video" when there is no clause. Trimming up front, rather than letting Write hit EOF, keeps the "check before the first byte" rule in WriteParts.

The callers switch to the new function. After a successful write they print each clause and treat it as damage, so the exit is kFailed. The VRO layer needs to map lost recorded positions to the stream file so the ranges reach this check at all. Tests should pin down: a range past EOF is trimmed and named; a missing file with other ranges present still writes the rest; everything missing fails; a bad range still fails; and the run exits non-zero after a partial write.